The sealed client updater gives up on a download only when a single read waits past the I/O timeout. A server that trickles a few bytes at a time can hold an update open for a very long time. Downloads that stay below a minimum throughput for a sustained period should fail the way a timeout does, so the retry logic takes over.

Right now update_sealed_client builds its HttpAgent from update_agent_options with only the connect timeout, the I/O timeout and the extra CA file. The DownloadConnection it passes to run_download_phase carries those same three values, and the workers build their own agents from them. The HTTP agent now has a speed floor on HttpAgentOptions, checked over a window. A drip-fed transfer never trips the per-read timeout, so the speed floor is the check that catches it. It only does anything if the updater passes it along. I'll read speed_floor from SealedUpdateSettings and pass it to both the agent that lists the release and the DownloadConnection, so the per-file downloads are covered too.

update_agent_options gets a defaulted SpeedFloor parameter, so other callers keep their behaviour. A zero floor is disabled by the watch. SealedUpdateSettings needs a speed_floor member, as DownloadConnection already has one; I still have to check their definitions. The agent tests should confirm that a transfer below the floor ends with a timeout-style error, not a callback abort, and that a slow transfer which stays above the floor still completes.